Loading, checking and saving very large documents (hundreds of thousands of lines, or files many read pieces long) still runs on one core and feels slow. On a machine with two or more cores, that work should use them. The results must stay exactly as they are now: the same error naming the first line Windows-1252 cannot write, the same verdict on whether lines read back unchanged, and the same decoded lines and encoding for a file. The command-line tool should also not spend noticeable time freeing a big document just before the process exits.

Today the check that runs before writing makes one pass over all lines in order. For Windows-1252 it raises on the first character it cannot map. It also decides whether the lines surely read back as they are, based on CR or LF inside a line, lone surrogates for UTF-8, and whether Windows-1252 bytes happen to form valid UTF-8. Reading a large file also decodes its pieces one after another. Both of these are plain loops over independent data, so on big inputs they are the obvious place to split the work across two cores.

For the check, I want the per-line work to become a scan over a range of lines that returns what it found instead of throwing. That result records whether a line break, a lone surrogate, non-ASCII text or invalid UTF-8 was seen, plus the first bad line and its character. Each half of the document gets its own scan on a core of its own, and the two results are merged. The merge is where correctness lives. If both halves report a bad line, the lower index must win, so the message still names the first such line in the document. The flags combine with OR. Throwing from inside a worker would lose that ordering and would need the exception carried across threads anyway. A plain result is simpler. I still need to make sure that anything unexpected thrown on the other thread gets carried back and rethrown.

For reading, the file is cut into two parts, and each part is decoded separately. A blind cut at the byte midpoint could split a CR LF pair or a multi-byte UTF-8 sequence. So the cut goes just after the first LF at or past the middle. An LF byte never sits inside a UTF-8 sequence, and a CR LF pair then stays whole in the first part. If there is no LF from the middle on, the file has to be read in one go. Whatever decides the encoding still has to see the whole file. A byte order mark only appears at the start. UTF-8 validity has to be known for both parts before choosing between UTF-8 and Windows-1252. Whether UTF-16 input goes through the split path at all still needs a look. Either way its output must match.

Outside this code, the command-line tool frees a document of a million strings one by one when it returns, and that can take longer than a step takes. When the process is about to exit, I plan to move the lines somewhere that stays reachable and is never freed, so the system reclaims the memory at exit. This has to happen only for the real standard streams. Tests that call the tool in-process must keep freeing normally.

The tests need inputs large enough to actually take the split path. That is probably 40,000 lines for the line checks and six pieces of filler for reading, but I need to confirm both against the thresholds. For the encoding error, the first bad line must be reported whether it lies in the first or the second half, while a later bad line sits in the second half. For read-back, the deciding fact has to sit only in the second half: a lone surrogate far down, a single non-UTF-8 line far down after UTF-8-looking ones, and the case where every line is UTF-8 so the answer is no.

For reading in pieces, the tests should cover a mix of CR LF, CR and LF terminators; the middle landing on the CR of a CR LF; no LF after the middle; invalid UTF-8 in only one part; a mark followed by invalid bytes later on; UTF-8 with a mark; a trailing lone CR; and a UTF-16 file of that size. In every one of these, the line count and encoding must equal what decoding the whole file at once gives.